The chat statistics page and the friend-time filter popup each work out separately which quick choice a pair of dates stands for, using the same loop copied in both places. The matching should live in one place, so that both always agree on whether days like "近7天" are still that quick choice or now a custom range.

Right now CChatStatisticPage::SetRange goes through every preset from kToday up to kCustom. It asks CFilterPopupFriendTime::PresetRange for that preset's days as of Today() and keeps the first preset whose from and to equal begin and end. If none match, it falls back to kCustom. CFilterPopupFriendTime::SetRange runs the same loop to decide which preset button to check. Two copies can drift apart, and then the page would treat as a preset some days that the popup shows as custom, or the other way round.

I'll put the matching in one static function on CFilterPopupFriendTime, PresetOf(begin, end, today), and call it from both SetRange methods. I pass today in explicitly rather than reading it inside, because the function is static and the page has its own Today(). A test should pin down that the same days match their preset on the day they were chosen, and that a week later they come back as kCustom.